The command-line tools each keep a private copy of the code that reads a whole decimal number. packrange has one that takes a C string and checks a range; packsvg has another that takes a string and leaves range checks to the caller. The two copies can drift apart, so the tools might one day disagree about what counts as a valid N, K, count or centre. I want one shared rule that both tools use, with no change to what they accept or refuse or to their messages. The touched files should also follow the project's usual formatting.

Both tools parse whole numbers the same basic way. The text must be non-empty, at most nine characters, and only the digits 0 to 9, and then it is passed to strtol. packrange's version takes a const char*, a low bound and a high bound, and checks the range itself. packsvg's version takes a std::string and returns true for any nine-digit value, so its callers do their own checks, such as n < 1 || n > packer::kMaxSide for N. Because of the C-string signature, packrange also builds a vector of const char* from line.operands just to call its copy.

I want one helper in the packer namespace that takes a std::string plus lo and hi, with the range check inside. I am not keeping a C-string form, because every caller already holds std::string operands or lines. Once the helper exists, packrange can bind words straight to line.operands, and the messages that concatenate words[0] and words[1] still work with std::string. In packsvg, N becomes a single call bounded by 1 and packer::kMaxSide. The count and the row and column values have no natural upper bound there, so I pass 0 to 999999999, which is the largest nine-digit value. This keeps them accepting exactly what they accept now. The later check of the count against (n - 1) * (n - 1), and of centres against n, stay where they are.

The edge cases must not move. An empty string, a tenth digit, a sign, a space or a decimal point are all refused. Leading zeros such as "007" are still accepted. A value outside the given bounds is refused, so N = 0 and K = 0 still fail in packrange. The nine-digit cap keeps strtol well inside long. While I have these files open, I am also reflowing a few long lines and comments that drift from the formatter's output, including in files the parsing change does not touch. None of that changes behaviour.

Tests should run both tools on the boundaries: N = 1 and N = kMaxSide accepted, 0 and kMaxSide + 1 refused, K = 999999999 accepted, a ten-digit K refused, and "-1", "+1" and "" refused, all with the same exit status 2 and message text as before. For packsvg, an answer whose count line is "0", and centre lines with leading zeros, should still parse.